The DB2 grammar defines its own value record, and it is field-for-field the same as the one the Oracle SQL grammar uses. Keeping two identical records means the two can drift apart, and shared builders cannot rely on one type. DB2 should use the same record as the other SQL grammars.

Right now the DB2 header declares db2YYSType as a struct of its own. It has slots for attr, auxnode, node, typeName, list and token, plus a text view that no rule reads or writes. That is the same layout the Oracle SQL grammar needs. I am moving that record into the shared SQL grammar parser header as TLzSqlValue. The DB2 header should just alias it, so db2YYSType stays the name the DB2 tables and actions already use. With the alias, no grammar action has to be renamed.

The forward declarations of TLz_Attr and TLz_TypeName in the DB2 header may no longer be needed there. They are harmless, so I leave them. I still need to check that this header includes the shared parser header, or gets it through another include, before the alias. The slot names and their defaults must match exactly. Otherwise %type references in the DB2 actions would break.

A test should confirm that DB2 statements still parse to the same trees as before.